When a restore is checked for whether its writes stay inside the chosen objects, the foreign-key side of that check is wrong in two ways. First, triggers fired by row events are judged with the session's foreign-key setting, not the checks the events themselves carry. Second, bodies the file creates are judged for cascades at creation time, under conditions that won't hold when they actually run. The verdicts should reflect the foreign-key checks in force when each write really happens.

Today WritesStayInside judges each table's triggers with TriggersStayInside. It then works out the checked changes: the use's own checkedChanges for row events, otherwise all changes if ForeignKeyChecksMayBeOn. That test is foreignKeyChecks_ || inBody_ || sessionMayChange_. Row events carry their own check flags, but a trigger they fire is judged under the session's setting, so cascades from its writes can be missed. To fix this, I set a member, rowEventBodies_, to true while the triggers of a row-event use are judged, and make ForeignKeyChecksMayBeOn honour it. I save the old value with std::exchange and restore it after the loop, and break rather than return early so the restore always happens. Nesting keeps an outer true.

The other case is a body the file makes. BodyStaysInside sets inBody_, which forces checks on. I add creating_, set and cleared in the same places, and have WritesStayInside return true after the triggers when it is set. That body is judged again, as the destination's own, wherever it later runs. Then inBody_ can drop out of ForeignKeyChecksMayBeOn. Tests should cover a row-event trigger whose write cascades with session checks off, and a created trigger with a cascading delete that is judged only when fired.